The Rekapitulace page sometimes shows amounts one cent off from the kalkula totals and the printout. A base of 1,016,986.325 shows as …,32, and everything derived from it is off too. The totals and the print round half away from zero on the exact sum, and they show …,33. The page should show every money figure the same way: the summary rows, the per-rate VAT lines (the base inside the label and the VAT amount), and the child table columns. If the screen and the print disagree by a cent, users stop trusting the numbers.

Today `Penize` takes a double. Every caller first turns its exact `TCastka` into a double with `Cislo()`, and `Penize` formats it with `QLocale::system().toString(castka, 'f', 2)`. That formatting rounds the binary double, not the decimal amount. Many half-cent values have no exact binary form, and the nearest double can lie just below the half. 1016986.325 is such a case, so the locale formatter rounds it down to …,32. The kalkula totals and the print round the exact sum half away from zero and get …,33. The page disagrees with them only at these half-cent boundaries, which is why the bug is rare and easy to miss.

The fix is to round before leaving exact arithmetic. `TCastka` has `Zaokrouhleno(2)`, which I expect rounds the exact amount to two places the same way the totals do; that needs a quick check. Once the amount is rounded, its `Cislo()` is the double nearest to a two-decimal value. Formatting that with two decimals can no longer move a digit. The locale formatting and the currency suffix stay exactly as they are.

I considered a smaller change: keep the double signature and nudge the value by an epsilon, or round the double by hand. Both guess at where the exact value was, and both break differently for large amounts. The exact amount is available at every call site, so I change `Penize` to take `const TCastka&`. Then no caller can feed it a value that has already lost precision. That needs a forward declaration of `TCastka` in the header next to the other class declarations, and a matching declaration change. The `.cpp` should already see the full type through the rekapitulace sums.

Every call site in `Vypln` changes, and none may be missed:
- the four summary rows;
- each rate's base inside the "DPH … ze základu" label, and that rate's VAT;
- "DPH celkem" and "Celkem s DPH";
- the three money cells of each child row.

The rate percentage stays a plain double with shortest formatting, because it is not money. Negative amounts go through the same `Zaokrouhleno` path, so they round away from zero like the totals, without special handling here.

The test needs a document whose exact sum sits on a half cent. Items of 1016986 and 2.5 × 0.13 = 0.325 at 21 % give a base of 1016986.325, which should show as 1016986.33. The VAT is 213567.12825, which should show as 213567.13. The total with VAT should show as 1230553.46. The test checks these figures both at the division and at the construction level, checks the per-rate label with its embedded base, and checks the first child row of the children table. That pins the whole page to the rounding the totals use.